The small-window UI tests do not cover two layouts where people lose content without being told. At 1024 × 650, today's check-ins can cut a member's name short, and nothing checks for that. At 650 high, the profile's cards are shorter than what they hold, so the phone field or a second gym can sit below a card's edge with no scroll bar to show there is more. The tests should catch a cut-short name in today's check-ins at 1024 × 650 and a card that hides content without a scroll bar, in all three languages. They should also confirm that the wheel brings that content whole into sight.

The test of today's check-ins currently runs at 1100 × 650 and 1280 × 720. For the row that shows the member's name, it checks only that line breaks fall between words. It never reads the text item's `truncated` property. A name elided with an ellipsis on a single line therefore passes, as long as it does not wrap mid-word. A 1024-wide window is the likely place for the name column to get squeezed into eliding. I will add 1024 × 650 as a row and report any name text whose `truncated` is true. The new fault sits right beside the existing word-wrap check, so one pass over the texts covers both.

The profile is a different problem: vertical clipping rather than width. At 650 high, each card is a scrolling area. Its content can be clipped at the bottom, and a person only knows to scroll if a scroll bar is visible. I could insist that the phone field and the last gym are always wholly shown. That would be wrong, though, because scrolling inside a card is an acceptable design. What I need to pin down is that clipping never happens without a sign.

So for a given item I walk outward through each enclosing scrolling area using the existing `scrollingArea` helper. For every area whose scene rect does not contain the item's rect, I look for a vertical QQuickScrollBar that is visible in the window. That bar must lie vertically within the area, allowing a pixel of slack at each end, and its centre must sit within 24 px of the area's right edge. The slack and tolerance cover scroll bars drawn just inside or just outside the card's edge. When no such bar exists, I report the item's name, its visible height and its full height, so the message says how much is hidden. I gather the vertical scroll bars once, up front, from everything shown inside the content item.

The gyms need their own lookup. They are items named with the prefix "gym:". The one that matters is the one furthest down, which is the most likely to be clipped. I collect the visible ones and stable-sort them by scene y, so that "last" means the lowest on screen whether or not it is currently in sight. That is where `std::ranges` comes in, along with `std::abs`, which need the algorithm and cmath headers. The test waits until at least two gyms exist before checking anything, because a single gym would not exercise the overflow.

The new test runs at 1280, 1100 and 1024 wide, all 650 high. For each language it takes a screenshot and checks both the phone field and the lowest gym for hidden content without a scroll bar. It then goes back to English, wheels each of the two items into view and asserts that it is wholly shown. That second step proves the scroll bar is real and that the wheel over the card actually scrolls it. At the end it clicks the back button and waits for the profile page to go away, so the following tests start from the home page as the others expect. The header comment at the top of the file also needs updating to list the new sizes and what each one checks.

A few edge cases matter. If the card grows tall enough to show everything, the containment test skips it and nothing is required. If the layout nests a card inside a page that scrolls too, every level that clips the item needs its own bar, and the loop over enclosing areas checks each level. Whether the application's cards actually show scroll bars at this height still needs a look in the QML. If they don't, this test will fail until that is fixed, which is the point.